A watched folder today can only be cleaned by its per-entry rules. There is no way to cap how much room a folder may take. Users want to give a folder entry in the configuration file a size budget, named `Budget`, either as text or as a plain count of bytes. They also want an optional `BudgetMinimumAge` that spares recent entries from being taken to meet that budget. The parser should accept both keys in a folder entry. It should reject malformed values, and it should reject a minimum age that is given without a budget, so mistakes surface when the file is read and not later.

The parser keeps a table of XML key names, xmlKeys, which is indexed by the KeyCode enum. requiredKind says what kind of value each key must have at each level. hasKind checks a value against that kind, and applyItem acts on the key. Codes run up to kMetricsFile at 21, so the budget keys have to take codes 22 and 23. The array size has to go from 22 to 24, and the names have to be appended in the same order so that an index still maps to the right code. Inside a folder entry, plain text keys such as Path and Action are typed kText. The minimum age fits there because it is always written as text, for example an age with a unit.

The budget is awkward. People will write it as "2 GB", but a plist or exported file may hold a bare integer, and elsewhere the folder's budget is written out with Value::unsignedInteger, so a number has to be allowed too. None of the existing kinds covers "text or number". kArrayOrText is the closest, but it is the wrong shape. I will add kTextOrNumber. In hasKind it has to exclude booleans, because a boolean probably also reports isNumber, and `<true/>` must not be read as a budget of one byte.

For a numeric budget, I would rather not write a second conversion path. I will format the number with snprintf using "%.17g" and run the result through the same parseBudgetSize that the command-line options use. That way the limits and the error wording stay identical. Using %.17g keeps integers exact up to 2^53, beyond which a double cannot hold every integer. A negative or fractional number then goes through the same validation as the equivalent text. The minimum age goes through parseBudgetAge. It is stored as a real count of seconds, and the budget is stored as an unsigned integer of bytes, which matches how the run code and the summary read them. Both setters guard on folder_, the same way the other per-folder keys do. This needs a `<cstdio>` include.

A minimum age without a budget means nothing, and it is easy to write by mistake. The command line already refuses it when adding a folder. The parser should refuse it as well. The right place is the end-of-entry check that already reports a missing Path, because only there are all of the entry's keys known, whatever order they came in. The check is that kBudget is none while kBudgetMinimumAge is not. A budget without a minimum age is fine.

Other parts move together with this one. There is the budget pass in the folder check. There is the export, which writes Budget as an integer and the age as text from budgetAgeText. There are the add and edit options, and the summary. Export followed by import has to round-trip. The integer that export writes comes back through the number path. The age text has to be something parseBudgetAge accepts, and that pairing probably still needs a look.

Tests should cover these cases:
- a text budget and a numeric budget both parse to the same byte count;
- a boolean or array Budget is rejected by the kind check;
- a malformed size or age gives the parse error;
- BudgetMinimumAge without Budget fails with the new message, in either key order;
- both keys outside a folder entry are rejected as not allowed at that level;
- a configuration exported with a budget and minimum age reads back to equal values.